The monitor CPU benchmark cannot yet sit in the regular test run alongside the other benchmarks. A full run takes tens of seconds, and there is no short form. If the benchmark aborts, the korvel-sim process it started can keep running and hold the test command's output open, so the run hangs. It keeps one link hold for the whole program, which conflicts with the monitor taking the link itself. It can also report success when the monitor never polled, which means it measured nothing. It should run quickly when asked, clean up after itself, and fail when its measurement is empty.

Today the benchmark starts korvel-sim as a child through QProcess and connects with TcpConnect on a temporary LinkHold. It then declares a LinkHold at function scope for the poll loop, so that hold lives until main returns. The monitor is opened, clicked through and closed while it is still alive. The run length and poll count are the fixed constants kRunMs = 10000 and kPolls = 200. The exit code depends only on the poll failures and on whether the monitor stayed open.

Link holds are now exclusive: a hold taken while another job's hold lives is not granted. The monitor takes the link for each of its requests, so the long-lived hold has to end before the monitor opens. I will scope the connect and the per-poll measurement together in one block under one hold, making them one job, as a command would be. ConnectTcp(hold, port) does the connect under that hold. I keep the connect inside the job rather than as a separate job, because the same pattern is being adopted in one of the other benchmarks. The early return when the connect fails sits inside the block, so the hold is released there too. perPoll is declared outside the block so the later reports can still use it.

For length, I pass argc and argv to BenchEnvironment and use FullOrShort, as the other benchmarks do. That gives 10000 or 1500 ms per measurement, and 200 or 50 polls. The monitor refreshes once a second, so 1500 ms still lets each view see a poll or two. Going shorter would risk measuring nothing.

That risk is why I add a check that it did not happen. I keep the Run values for the analog and contact input views. I treat the run as failed unless both show polls > 0, because a refresh that made no poll makes the per-poll figure meaningless. The manual view is left out of this check, since it is expected to sit mostly idle. I also print a message to stderr for each failure cause, one for a monitor that closed while measured and one for no polling, so a failing test says why. The result then goes through environment.Exit, like the other benchmarks, instead of a bare 0 or 1.

For the orphaned simulator, on Linux I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The sim then gets SIGTERM when the benchmark dies, whether from a crash, a timeout kill or an abort before the terminate call at the end. This is guarded by __linux__ together with the csignal and sys/prctl.h includes. Other platforms keep the current behaviour: terminate only on the normal path. The normal shutdown stays as it is: close the TCP client socket, then terminate and wait up to 3000 ms.

The tests need to pin down a few things. In short mode the benchmark should finish in a few seconds and exit with success against a healthy sim. It should exit with failure, and print the reason, when the monitor does not poll. Killing the benchmark mid-run on Linux should leave no korvel-sim behind. It is also worth checking that the monitor's own requests succeed after the poll block ends, since that shows the hold was released in time.